The header comment for the VISA sessions only describes synchronized behaviour. The HiSLIP server can now state overlapped mode, though. Users need the comment to say that a session follows whatever mode the server states, and how replies and MAV behave in each mode.

Today the header comment explains how each VISA call maps onto the device: reads, viClear, viReadSTB, trigger and locking. It treats the session as if the server always answers in synchronized mode. That used to be true, because the server sent a fixed synchronized mode in the initialize response and device-clear acknowledgements. The server now sends mode() instead. In overlapped mode a new message no longer reports a query-interrupted error, and the async status query reports no message-available bit. So the comment is now incomplete.

I am only adding a description of the two modes to the comment. In synchronized mode a new message drops the rest of an unread reply, as the device does. In overlapped mode replies are read in order however many queries went out, and MAV from viReadSTB counts the replies that have arrived and not been read. The client code that honours the stated mode still needs a check that it really does this. A test should open sessions against servers in both modes. It should confirm that queued replies are read in order and that MAV tracks the unread count in overlapped mode.